Findings about archive entries are printed line by line in more than one place, each with its own formatting. Callers want one shared way to print them: a caller-given prefix, the name quoted and read in the archive's code page when known, and escaping so one finding always stays one line.

Today EntryFinding values carry an entry name and a reason. The refusal text built by RefusalText groups findings by sentence, which is a different shape from a plain per-finding listing. Other callers, such as a warning path or a listing, probably each format findings themselves. Names are raw archive bytes, so a name holding a newline or control bytes could break a line-per-finding report. I add PrintFindings to the header next to EntryRefusal. It takes a prefix such as "", "  " or "mksfx: warning: ", writes "NAME": reason, and writes the reason alone when the name is empty, meaning the finding concerns the whole archive.

The page is an optional pointer rather than a reference, because some callers have no code page and take names as they stand. When a page is given, names pass through FromCodePage. Both the name and the reason go through Printable. The header now needs ostream and codepages.h. Tests should pin down the empty-name case, a name containing a newline staying on one line, and the code-page conversion running only when a page is passed.